After a successful save the program gives no sign of where the file went, so users cannot tell whether it worked. The window title should name the saved file for a few seconds, then go back to its usual title.

Today SaveData simply returns true once WriteCsv succeeds, so nothing confirms the save or the path the user picked. The title bar is a place that is always visible and does not interrupt work. I plan to put "Saved to" and the native path there, and restore the title afterwards. Another modal box would be heavier and would get in the way of closing the window, and the status-style ShowMessage probably serves transfer progress. In the header that means a ShowNotice helper, a QTimer member and a noticeMs duration beside the other tunable delays, so tests can shorten it. The timer is single-shot. Its timeout lambda captures the constructor's windowTitle() once, so a second save within the delay just restarts the timer, and the notice cannot become the title that gets restored.

The test window sets noticeMs to 300. The test should check that after a save the title reads "Saved to " plus the full path, and that it later returns to "Parvesta". It should also confirm that a failed write shows only the warning and no notice. This change comes with the clearer save-error text and the start folder that falls back to an existing parent. Those need their own tests, such as the folder-that-is-gone case.